The command interpreter of this IRC client only knows a small set of commands: connecting, joining, parting, messages, /ME, /QUERY, /QUOTE, /ECHO and the window commands. The everyday ones are missing. Users cannot set a topic, run /WHOIS, change modes, op or voice people, ban, invite, go away, list names or channels, send a CTCP, clear a window, ignore someone, or exit. There is also no /HELP to say which commands exist or how each one is typed. Please add these commands and a /HELP that lists them all and explains any single one. Ignore masks should be kept across sessions.

Today CommandRun cuts a line into words and dispatches to one private member per command, such as Join, Msg(bool notice), Say, Me, Query and WindowCommand. There is no single list of what exists. A /HELP written beside that dispatch would drift from it. So I want one static table of entries, kept in alphabetical order. Each entry holds the upper-case name, the argument form, a short summary, an example line and a pointer to the member that runs it. Both the dispatch (through Find) and Help read this table. Member pointers need a uniform bool() signature, so Msg(bool) gets two thin wrappers, MsgCommand and NoticeCommand. Op, Deop, Voice and Devoice become one-line wrappers over GiveMode(sign, mode) instead of four copies of the same logic.

Many of the new commands share two preconditions. Some need the calling window's channel. Some need a connection that is online. I'll factor these into WindowChannelOr and OnlineOr. Each returns null after printing "<COMMAND>: no channel set" or "<COMMAND>: not connected", so every command fails the same way. The header needs a forward declaration for IRCChannel and an include of <vector>. /IGNORE masks should persist under a new "Ignore List" setting, blank-separated, written by SaveIgnores. The connection code also gains a LinkGone call wherever the send queue is cleared. What that clears still needs a look, but it has to stay consistent across close, delete, detach and socket-close.

Edge cases: BAN and IGNORE with no argument list what is set. A bare nick given to BAN becomes nick!*@*. AWAY without text marks you back. INVITE and NAMES default to the window's channel. Tests should run against a real server through the terminal front-end. They should cover what is typed, what bob and anna receive, the readable reply lines, the error texts when there is no channel or no connection, /HELP output, and that ignores survive a restart through the settings file.